When I open a chat from the chats list with the keyboard and then come back, the focus does not return to the row I opened. On a narrow layout, Escape brings the chats tab back with the focus in the search field. Even when a page is rebuilt and the focus does find the list, it lands on whatever row has that position now, not on the chat I was on. New messages reorder the chats, so row numbers are unreliable. Keyboard users lose their place every time. Coming back should land on the same chat's row, wherever that chat has moved.

Today `rememberFocus` records the focused widget and the chain of object names from the page down to it. `returnNow` uses that to put the focus back: it tries the remembered widget first, and if that no longer shows, it walks the path to find the widget again in a rebuilt page. That is enough to get back to the list view, but it says nothing about which row was current. A rebuilt list starts over at its default row. A list that survived but had its model reset (`ChatsTab::renderBloc` calls `setChats` on every loaded state) may also lose its current row or drift off it. Remembering the row number would not help either, because a new message moves its chat to the top and every row below it shifts.

So I want the memory to hold a key that names the row itself. I'll add a well-known item role, `kRowKeyRole`, in the focus landing header. Lists that want their rows found again answer it with a stable key. `FocusMemory` gains a `rowKey` that `rememberFocus` fills when the focused widget is a `QAbstractItemView`. A helper, `makeKeyedRowCurrent`, uses `model->match` from the first index under the root to find that key and sets it current with `NoUpdate`, so the selection is not disturbed. `returnNow` calls it just before setting the focus. If the list has no row with that key, for example because the chat is gone, the helper returns false and the list keeps its own current row. I'm choosing a shared role rather than asking each page to restore its own row, because the focus machinery already owns the return path.

`ChatsListModel::KeyRole` becomes an alias of `kRowKeyRole`, so existing callers keep working. The chats tab should also keep its current row on the same chat across `setChats`: it reads the key before the reset and restores it afterwards with the same helper. During that restore I turn auto-scroll off, so a reorder does not yank the view. This covers the wide layout, where the list never goes away. While I'm in the landing file I'll also merge the two adjacent anonymous namespaces.

A unit test should build a list page whose rows carry the key role, make the second row current, go to another route, reorder the rows so that row moves to the end, and go back. It should then check that the rebuilt list has the focus and that its current row is index 2 with the same key. The keyboard journey test should open the second chat rather than the first, so a return to row 0 cannot pass by accident. It should then check in both layouts that the focus is on the chats list with that chat's key current.